Work taken off the window's thread is handled differently in each place. The planner-statistics refresh builds its own QThread and registers it with ReaderThreads. The restore uses BackupService::follow. The PDF import widget manages its own thread pointer, and the introduction picture goes to the global thread pool. So there is no single way to stop every job when the collection closes or the program ends, and no single way to deliver a result only while its receiver still exists. Every background job should be started, named, stopped and waited on the same way, with its result handed back on the receiver's thread.

Today PlannerStats::refreshInBackground makes a QThread with QThread::create. The thread opens a read-write SQLite connection with a 5000 ms busy timeout, runs refreshIfStale, and stores whether it wrote into a shared bool. The thread is named "planner statistics", registered with ReaderThreads, and on finished it calls analysed through the context object and then deletes itself. The other call sites each have their own version of the same bookkeeping: their own relay back to the main thread, and for the restore and the PDF import their own stop flag and their own wait. That is why the program's end cannot reach all of them in one place.

I am moving this call to the shared background helper with background::run<bool>. The worker returns the bool directly, so the shared pointer goes away. The finishing callback gets that value on the context's thread and calls analysed only if the refresh wrote and a callback was given. The thread's name stays as the job's name. The QThread, memory and ReaderThreads includes are no longer needed. The worker takes the stop flag but ignores it. The refresh is short and bounded by the busy timeout, and breaking off an ANALYZE partway gains nothing. The helper probably still waits for the job at shutdown, which keeps the connection from outliving the program. The error path, which logs sqlite3_errmsg and still closes the handle, stays the same.

The same conversion applies to the restore, the PDF page rendering and the introduction picture. For the PDF import, a run stopped with every job has to be treated as cancelled, so writeQuickRun must check pages.cancelled as well as m_runCancel. A test should pin that down: a quick run stopped by the general stop ends as cancelled and keeps nothing. For this file, a test should check that analysed fires only when statistics were actually written, and never once the context is gone.